If the updater is killed after it has stopped the product but before it asks for the product to start again, the product stays down. This includes a kill while the final message box is open. The next updater start should always send that start request before it checks for updates. When the product is slow to release its database, the patch should also wait a configurable time instead of failing at once. That failure should get its own message, not the download text.

Today, when a run was cut short, RecoverUnfinishedUpdate restarts the product only if CUpdateJournal::Recover finds a journal that is clean or committed, and it takes the product index from that journal. The journal covers the update itself. A kill after the journal is settled, such as while the last message is shown, leaves nothing behind that says the product is stopped. So I need a separate marker in the installation directory. It is written before the product is asked to stop and removed only after the start request has gone out. It holds "product=N". NoteRestartDue writes it and returns false if it cannot, so the stop can be refused and the product is never stopped unrecorded. RestartProduct deletes the marker once the request is sent. ReadRestartRecord reports whether the marker exists and gives the index. Recovery then restarts only when the journal is clean or committed and the marker is present. A journal kept for a later start still returns not clean, so no check runs over an unsettled installation. I also need to confirm that the default product in recovery matches what the marker parser expects.

For the database, the patch should wait for another connection's lock up to m_nDbBusyTimeoutMs. That defaults to DB_BUSY_TIMEOUT_MS and is overridden from the installed manifest's "database" "busytimeout" in seconds, which CheckForUpdate copies. m_strFailureText lets the failure message say something other than the download text, probably for a locked or failed patch.

Tests should cover these cases: a marker present with a clean journal restarts the product; a marker missing does not; the marker is gone after the start request; and the busy timeout setting is honoured and bounded.